Bold and semi-bold labels in the promo panel (the "Velmora" brand name and the headline title) get their weight from per-widget style sheets. This is the same ad-hoc pattern used across other screens. Heavier text should come from the shared styling so it stays consistent with each label's text role and the theme.

Right now the PromoPanel constructor calls setStyleSheet with "font-weight: 600;" on the brand name label and "font-weight: 700;" on m_title. Elsewhere the same need is met two different ways: local style sheets, some with comments saying the text role's weight would win over setFont, and plain QFont edits. A per-widget style sheet probably sits outside whatever the ui::Style text role applies. It may also override other style sheet rules on that widget. So I want a single helper in ui::Style, setTextWeight, that takes a widget and a QFont weight. In this file 600 maps to QFont::DemiBold and 700 to QFont::Bold.

Other call sites move over at the same time. These include the register, forgot-password, device, friend and upload screens. setTextRole also gains an optional weight argument for the login title and the profile-completion labels. A test should check that after the text role is applied, the brand label renders DemiBold and the title renders Bold. It should also confirm the labels no longer carry a style sheet.